The idle team-menu benchmark times back-to-back frames with nothing between them. That tells us what one frame costs, but not what the idle menu costs in the running game. There the main loop paces frames, feeds each update the time that really passed, and draws only the top screen. We need a second measurement of the idle menu run the way the main loop runs it. It should report frames per second and the share of one core the whole process keeps busy. Without it we cannot tell whether idle pacing actually lowers CPU use while the menu sits untouched.

BM_TeamMenuIdle currently does everything in one function. It starts the program once, builds an IntroOrmik, skips with an error when there are no letters, and wraps the letters in a TeamMenu. It runs WarmUp frames, then times Frames iterations of frame(), recording wall time per frame and process CPU time overall. Afterwards it resets the menu and then the intro, in that order, and reports median_ms, worst_ms, cpu_ms and idle_core. The idle_core figure is only an estimate: cpu_ms divided by 10, assuming 100 frames a second. Frames are pushed out as fast as the driver allows, so the benchmark never sees what a paced, top-of-stack menu actually costs.

The menu is gaining an idle pacer. TeamMenu::update now calls pace_idle, and that only counts the menu as idle when it is the back of Basis::layers and nothing is in motion. The existing benchmark never puts the menu on the layer stack, so it cannot exercise that path. I want a second benchmark that behaves like the main loop. It waits until at least 10 ms have passed since the last frame and runs the frame hooks. It drains the SDL events, updates with the real elapsed time capped at 66 ms, draws, swaps and calls glFinish. In that setting the honest counters are fps, meaning iterations over wall time, and core, meaning process CPU time over wall time, rather than per-frame milliseconds.

Both benchmarks need the same setup, so I'll move it into make_menu. It returns a small IdleMenu that holds the intro and the menu as unique_ptrs, and the menu's lambdas hold a raw pointer to the intro. Field order matters here: the intro is declared first, so it is destroyed after the menu, but m = IdleMenu() move-assigns the fields in declaration order and so resets the intro before the menu, the reverse of the old order. On a skip, make_menu reports the reason to state and returns with a null menu, and each caller just returns when m.menu is null. Resetting with m = IdleMenu() has to come before any counters are reported, and in the loop benchmark after Basis::layers is cleared. Otherwise the layer stack would briefly point at a destroyed menu.

The loop benchmark uses real time, not manual time, and a fixed 150 iterations. Pacing is the point, so SDL_Delay time has to count. The elapsed-time check must be redone after the delay, because the cast to Uint32 truncates the delay to whole milliseconds and SDL_Delay can wake early or late. The update should get the measured gap, not a nominal 10 ms. The first iteration measures against the start time, after warm-up, so its gap may be short and gets padded up to 10 ms.

Other things should still be checked. I'm assuming Basis::layers holds Layer entries with a screen pointer and a flag, and that run_frame_hooks and Graphics::window are reachable from the shared bench header. Polling SDL events discards anything queued, and that is acceptable in a benchmark. Start-up should also show its black frames the way main does, so both benchmarks begin from the same state the game would. The header comment at the top should mention the new benchmark.

What the numbers should show: with the pacer active, core should drop well below a full core, and fps should sit at or under about 100 because of the 10 ms floor. BM_TeamMenuIdle should report the same counters as before, since only its setup has moved. ORMIK_BENCH_SHOT should still save after the timed frames there.